Add a command-line test for a workbook whose cell text is longer than a cell can hold. The load already refuses such text at the library level, but nothing shows that the CLI refuses it before any command runs. The test should cover both a read-only command and a writing one, exit status 3, the sheet and cell in the message, an unchanged file, and no output written.

The damaged-workbook tests already check that a cell text of 40000 characters is refused at the load, naming cell A1 and the character count. What is not yet pinned is how the command line surfaces that. It should fail early for every command, with status 3, and with a message that names the sheet as well as the cell. It must not partly run "attrs --set" and leave an output file behind. I don't want to build an oversized workbook by hand in the CLI tests. Instead I can reuse the xlsx test fixture helpers, ReadParts, Part, ReplaceOnce and WriteParts, so the test includes that fixture header.

I take the usual Document("b.xlsx", "spa", "Д") and replace "Наименование" in xl/sharedStrings.xml with 40000 'x' characters. I expect that header string to land in cell D1 of sheet "список", and the expected message "sheet \"список\", cell D1: a text of 40000 characters" relies on that, so the run has to confirm it. Then I loop over "state" and "attrs … -o out.xlsx". For each I check status 3 and that the message text appears. At the end I check that the workbook bytes are unchanged and that out.xlsx does not exist. This pins down that the refusal comes before any write.